The check for whether a JSON value carries a "spellingPreference" key sits in the user-settings section code. It is really a spelling-request concern. It should live with the spelling preference readers, so the spelling code no longer depends on the user-settings header just for this check.

At present `hasSpellingPreference` is declared and defined next to `readUserSettingsSection`. It returns true only when the value is an object containing "spellingPreference", whatever that key holds. The spelling translation unit includes "document/user_settings_section.h", probably just to reach it. Its own neighbours, such as `readSpellingPreference` and `readSimplifyAccidentals`, read the same request objects. So the predicate belongs beside them. Once it is moved, the spelling file can drop the user-settings include.

I'll move the definition next to `readSpellingPreference` and the declaration into the spelling header, with the same comment, and delete both from the user-settings files. Keeping a forwarding wrapper in user settings would only keep the odd dependency alive. Other callers that reached it through the user-settings header need a look to confirm they include the spelling header instead. The presence test moves with it into the spelling tests and should keep pinning the same cases. A null or numeric value counts as present. A different key, an array holding the string, and a bare string do not.